The site-menu command and the site-menu button write only one spreadsheet, YYYY-MM-DD-sm.xlsx, and it mixes every meal kind, including kinds meant for pupils aged 12 and older. The school website needs two files for each day: -sm.xlsx for ages 7–11 and -ss.xlsx for 12 and older. Both should be written, every written path should be reported, and the help text should describe both files.

Today runSiteMenu builds a SiteMenuFile, calls write, and gets back one path. An empty path means failure and returns 1. Otherwise it shows any warning through the dialogue and prints the path with native separators to stdout. The menu reading on the other side is changing to produce one menu per age group, with a kind set to 12 and older going to the ss file. So write will return a QStringList, and this command has to follow that. An empty list still means failure. Each path goes on its own line, which keeps the output simple for scripts: one line per file. The warning still goes out once, before the paths. The GUI handler gets the same treatment, saying "Файл" or "Файлы" depending on how many paths come back.

The registration help string also needs updating. It should name both file patterns with their age ranges and keep the default of the food folder of the start folder. The test should pin down the exact order of the returned list, sm then ss. It should also check that a 12-and-older breakfast kind no longer lands in the sm breakfast block, which moves the rows after it up by one.